Several hang-guard tests each hand-roll their own watchdog thread: an atomic flag, a sleeping polling loop, an abort with a message, and a manual join at the end. The copies drift in timeout and wording, and if a test exits early the join is easily missed. I want one shared, consistent way for tests to say "abort if this takes longer than N ms".

Today AssembliesTornDownWithWorkQueuedNeverHang spins up a std::thread that polls an atomic<bool> every 100 ms for up to 600 iterations, then prints "pitch assembly teardown hangs" and calls std::abort. At the end it sets done and joins. The detector lifecycle test carries a near-identical copy with 300 iterations. If an ASSERT ever returns early, done is never set and the join is skipped, so the std::thread destructor terminates the process. That's a poor failure mode for a guard. I'm moving this into a shared Watchdog helper whose constructor takes the budget in milliseconds and a label, and whose destructor stops the timer. Scope then handles cleanup, and an early return can't leave a joinable thread behind. That's why I'm choosing an RAII object over a macro or fixture.

Here I construct Watchdog(60000, "pitch assembly teardown"), which matches the old 600 × 100 ms. The manual done/join goes, and so do the <atomic> and <chrono> includes. The EXPECT_LT on slowestTeardownMs stays as the real assertion. The helper's header still needs writing, and the other hang tests should adopt it too.